The app's user-facing texts are hard-coded English, so translators can't localise them. The status line's "Reminders paused (…)" prefix is one of these and should be translatable like the rest of the messages. Then a localised build shows the paused status in the user's language.

StatusLine::pausedText builds its text from a QStringLiteral "Reminders paused (%1), " with the reason filled in, then appends timeText(locale, now). Because it is a literal, lupdate never extracts it, and nothing at runtime can replace it. StatusLine is not a QObject as far as I know, so tr() is not an option here. I'll use QCoreApplication::translate with an explicit "StatusLine" context, which means including QCoreApplication. That matches how MinuteLoop, NextShow and the listing code are being converted at the same time.

The %1 placeholder and the trailing ", " stay inside the source string. Translators can then reorder or drop the punctuation. The why argument is probably already translated where it is produced, which still needs a check. The time part keeps using the passed locale. With no translator installed, translate returns the source text unchanged, so a test should pin that the English output is byte-for-byte what it was. The .ts files will also need regenerating.